The viewer's web server trusts any Host header. A request whose Host names some unrelated domain that happens to resolve to our address is answered as if the browser had asked for us directly. I want the server to answer only requests whose Host actually names it: the address it is bound to, or localhost when it listens on loopback. When it listens on every address, any numeric address or localhost should do. Every other Host should get the same 403 as a missing key, whether or not the key is right. Pages reached through a forwarded port must keep working.

Today door_answer takes the request and the key and nothing else. It checks the key first, then the path, the method and, for a socket, that Origin is http:// followed by the Host the browser sent. The Host itself is only compared with the Origin, never with anything the server knows about itself. So when a browser connects to our address under some other name, the Host and Origin agree with each other and the request passes. The door cannot fix this without knowing where the server is bound, so door_answer gains a bound_address parameter. The Server has to keep that address in numeric form, IPv6 without brackets, and pass it in.

I'll put the Host decision in its own function, host_names_server(host, bound), declared next to door_answer so it can be tested on its own. door_answer will turn a Host that fails it into forbidden, key or not, which keeps the rule that without the right everything every refusal looks the same. The existing door cases now pass "127.0.0.1". New cases pin down localhost, another port, a foreign name, an empty Host, and a socket whose Origin and Host both carry a foreign name. That last case is forbidden even though the two agree, which is exactly what the Origin check alone let through.

I won't compare the port. A page reached through a forwarded port arrives with a different port in its Host, for example 8022 where the server listens on 80, and that must still be served. The port only has to be well formed: digits, or nothing after the colon. A port with letters in it, two ports, or a port with no host is refused.

I also won't resolve names. Looking up the Host would give the very answer we want to stop trusting. The only name accepted is localhost, matched without regard to case, and only when the bound address is a loopback one or every address. That covers 127.0.0.2 as well, since localhost may reach it. localhost is not accepted for a LAN address, because it could not reach the server there. a.localhost, localhost. and xlocalhost are refused.

Numeric hosts have to match exactly in normal form, and the parser must be strict. Lenient IPv4 parsers accept 2130706433, 127.0.0.01 and 127.0.0.1., so all of these must fail, and so must 127.0.0.1 followed by a NUL and more text. That is why one test builds the string_view with an explicit length. IPv6 counts only inside brackets: [0:0:0:0:0:0:0:1] equals ::1, while a bare ::1, an unclosed bracket, ]80 without a colon, and an IPv4 address in brackets all fail. 127.0.0.1 does not name a server bound to ::1. When the server is bound to 0.0.0.0 or ::, any valid numeric address of either family is accepted, plus localhost, but names such as myhost.lan are not, and neither is a malformed IPv6 address like [2001:db8::g].

The tests are a table of cases, each a Host, a bound address and the expected answer. I'll add PrintTo for both case types so that a failure prints the Host, and for host cases the binding, rather than raw bytes. The Server changes that store the bound address and hand it to door_answer live elsewhere, and they still need a look to confirm the address really is kept in numeric, bracketless form.